When a run's work ends while the server is frozen or the manager is out of reach, the server reports the run's finish from a stamp that the runner writes into the run-table entry. That stamp holds whole seconds, so the reported finish, and the time since the end, can be off by up to a second. It should be finer-grained. The stamp should also always be recorded, not silently skipped when the clock reading falls outside range.

Today StoreEnded reads MonotonicSeconds and writes it into the word at kEndedWord only when the value is above 0 and at most UINT32_MAX. Otherwise nothing is written, and the server sees 0, meaning "not told". Whole seconds are too coarse for a reported finish. The server side probably moves to hundredths too, since RetryDoneReports now computes the time since the end from MonotonicHundredths and passes it to DoneActivity, so the runner must write the same unit. I switch to MonotonicHundredths and cast it to uint32_t. The word then counts modulo 2^32 instead of being dropped out of range, which leaves roughly 497 days before wrap. A truncated reading of 0 would look like "not told", so I store 1 in that case. The error is one hundredth.

Whatever turns the stored word back into a full time on the server side still needs a look, because it has to handle the wrap and the new unit. The kEndedWord comment changes to say hundredths. A test should pin down that a stored end converts to the right elapsed hundredths, and that a reading whose low 32 bits are 0 stores as 1.